Keyed look-ups on the persistent B-tree always build a full const_iterator just to read one value or test presence. The hot paths in the UUID map, map records and element maps pay for this, and hasKey counts the matches when it only needs to know whether one exists. We want a cheaper point look-up that returns the first value or nothing, and presence checks that use it. Results must match find exactly, including for multimaps.

Today contains is find(key) != end(), and callers such as entryUnder, holdsEntryUnder, ElementMapBase::find and findRecord do find, compare against end() and then dereference. Building the iterator costs more than a plain root-to-leaf descent. I'll add find_value, which walks the inner nodes with bound<false> on the separators and then bounds within the leaf. It returns a pointer to the mapped value, or null when the leaf slot's key compares greater than the one asked for. Returning a pointer rather than an optional reference keeps it cheap, and it stays valid only until the container changes or is dropped.

The edge case is a slot equal to leaf->count. A separator can equal a key that moved to the next leaf, or one that was erased, so the lower bound falls outside this leaf. Rather than step to a sibling, I fall back to find for that rare case. An empty root returns null. contains and hasKey then go through find_value. The test uses small nodes, random inserts and erases, and both map and multimap, and checks that find_value gives the same address as &find(key)->second or null.